The numbered step comments in open_app_state skip a number. They jump from earlier steps straight to "14. Assemble the in-memory state" and "15. Today's counts", so the sequence no longer matches the actual steps. Readers who follow the steps by number get misled. The numbering should run without gaps.

open_app_state walks through its startup as numbered comments. The last two are labelled 14, for assembling the in-memory state under the state lock, and 15, for calling refresh_today_counts before any thread reads the counts. A step between them and the job loading was probably dropped at some point, leaving a gap in the count. I'll renumber those two to 13 and 14 so the sequence is continuous again. I need to check the earlier comments in the function to confirm that step 12 is really the one before the job loading, so I don't just move the gap somewhere else.

This only touches comments, so behaviour stays the same and there is nothing for a test to pin down. I'm also rewording the command_table comments in the other files so they describe the table as it stands. They should no longer say commands are missing or "so far".